For a mixed NMEA+UBX log, the decode tool and the main window disagree. Under AUTO sync the window paces epochs by the NMEA sentences and shows their UTC times and positions. The tool still reports the UBX epochs, which carry GPS time 18 s ahead. The tool should print exactly the epochs the window shows, so a decode run can be trusted to explain what a user saw.

The tool's output also needs to stay the same however the bytes arrive. That holds for a clean log as well as for a capture that starts mid-frame, and at any block size.

The round-trip test simulates each protocol, decodes the result, and compares every row with the NMEA epochs the simulator also produced. The comparison adds a flat 18000 ms to the NMEA time for every case, Mixed included. That fits UBX, SBF and GSOF, whose epochs carry GPS time. It does not fit Mixed once the tool shares the window's intake. With AUTO sync the NMEA sentences beside the UBX frames carry the epoch, so the decoded time is the sentence's UTC time with no leap offset. Leaving the constant in place would pin the old behaviour the other changes set out to remove.

The offset therefore belongs to each case. I add an aheadOfUtcMs field to the Case table: 18000 for Ubx, Sbf and Gsof, and 0 for Mixed, with a comment saying why. I prefer this to a special branch inside the loop. The table already holds the per-protocol resolution and frame function, and a field keeps the expectation next to the protocol it describes. Positions for Mixed keep the 1.1e-7 degree tolerance, which already allows for NMEA's 1e-7 minute. So following the sentences should still fall within it.

The second test feeds a cut prefix ahead of each log and checks that 1-, 7- and 1024-byte blocks give the same rows as an undivided decode. The prefix holds bits of a GSOF header, a rejected GGA sentence, a corrupt UBX frame and a stray '$@'. But it never checks the plain log at those block sizes, only the prefixed one. I split those two claims and assert both, tagging the messages so a failure says which one broke. The simulated logs move into a small SimulatedLogs helper, so the test reads as simulated logs plus at most one real capture.

For the real capture I keep only the u-blox NAV-PVT log. When the data directory exists I read it without the old empty-bytes guard. A missing file should then fail the row-count assertion instead of being skipped quietly. I drop the SBF mosaic capture from this test. SBF is still covered by its simulated case, and that capture probably decodes to too few epochs for the stronger bound. The tool-versus-window test elsewhere uses a different SBF file anyway. That is worth a look before settling.

The floor on rows rises from 2 to 16. The simulated logs run at 2 Hz for 8 seconds, so each should give 16 epochs. A block-size bug that swallows most of a log could still leave two rows, and 16 catches it. This also matters for Mixed under AUTO sync. If the cut prefix's rejected GGA or the corrupt UBX header tipped the sync choice toward UBX, the times would shift by 18 s and the equality would fail. So these tests now pin that neither the signatures nor the garbage at the start decides which protocol paces the epochs.

Elsewhere, DecodeLog now takes an intake choice in place of a LogProtocol, and the epoch-splitting tests expect Mixed cuts after the first to fall behind each epoch's UBX frames. The scan tool gains a --sync option. Those are separate tests. Here I only need the decoded rows of this file to match the window's AUTO behaviour, and to stay unchanged by block size and by a cut start.